The array-size tests build the same three-row, four-column model twice, field by field: once in the ArraySizes fixture's setup and once inside the test that checks every array of every call. The two sparse ftran/btran entries in that test also repeat the same buffer-reset and call body, differing only in which function they invoke. This makes the test file longer than it needs to be and easy to let drift, since changing the model or the unit-vector setup means editing several places. I want one shared definition of each, with test behaviour unchanged.

Right now the ArraySizes fixture's SetUp fills a DenseModel by hand: objective 1 to 4, bounds 0 to 10, row types G, G, L, right-hand sides 1, 2, 30, and three dense rows. It then loads that into prob. The standalone test ArraySizesAll.EveryArrayOfEveryCallIsCheckedAgainstItsLength builds a new NlpProblem and copies those same six assignments before calling load. Both tests need to agree on the model's shape, because the expected lengths in the SizedCall lists (rowscale 3, colscale 4, val and ind 3) only make sense for three rows and four columns. Keeping two copies risks one being edited without the other.

I'll move the model into one free function in the anonymous namespace that returns the DenseModel, and have both places call load with it. A free function fits better than making the standalone test use the fixture. That test builds its own NlpProblem and takes prob from it, and forcing it into the fixture would change how it is set up. The comment about the model moves with it. The current wording says every row mentions every column, but the second row has a zero in the third column, so I'll write that every row but one does.

Inside the big test, the ftran and btran entries each have a lambda that resets out to kRoom zeros, sets out[0] to 1.0, resets iout, sets nnz to 1, and calls the routine with n[0] and n[1] as the val and ind lengths. The two bodies are identical apart from the function name. I'll write a small generic lambda, transform, that takes the function and returns the SizedCall callback. The returned lambda has to capture fn by value, since fn is a parameter of transform and is gone once transform returns. Everything else it captures by reference as before: out, iout, nnz and prob all live in the test's scope and outlast the calls vector. Passing KLVOsparseftran_witharraysizes as auto turns it into a function pointer, which copies cheaply. Both functions appear to share a signature, so one template instance per function is fine. transform has to be defined after out, iout, nnz and kRoom are declared, which means putting it just before the transforms vector and after the existing locals.

One edge case is the reference capture of the outer lambda's own fn parameter. With [&, fn], fn is copied, so nothing dangles. Using plain [&] would be a real bug, and it would probably only show up under a sanitizer. The buffer reset has to stay inside the returned callback and not run in transform itself, because each probe with different lengths needs a fresh unit vector. The earlier probes transform out in place.

No new test is needed, since this is a refactor. The existing tests are the check. The fixture tests should still see the refused/accepted codes they do now, and the all-arrays test should still run ftran and btran with exact lengths 3 and 3 and find that short arrays are rejected. If the shared model changed by accident, the length expectations would fail, which gives some protection. I'll also confirm that nothing else in the file builds that model inline and should use the helper too.